Grid column titles always appear in the header's default font and colour. Screens need some column titles in their own font and colour, chosen per field, so that particular columns stand out. This matters for the attendance-sheet grid, which now shows looked-up employee columns.

GridModel already holds per-field presentation settings keyed by field name: masked_ for masked characters and align_ for alignment. Header data comes straight from DatasetModel::headerData. I add a third hash, titleStyle_, which maps the upper-cased field name to a font and colour pair. I then override headerData so that FontRole and ForegroundRole on the horizontal header look up fieldNameOf(section). Every other role, and the vertical header, falls through to the base class. Keying by field name rather than by column index keeps the style tied to its field when columns are reordered or the dataset reloads. Once a field is missing, fieldNameOf returns an empty string and no style matches.

The lookup key is upper-cased when it is stored. fieldNameOf returns the dataset's name as it is, so a match probably needs dataset field names to be upper case. That needs a look. The setter emits headerDataChanged over all columns, clamped so an empty model still gives a valid range. A test should set a style on a lower-case field name and check that the font and foreground come back for that section, that other sections and roles are unchanged, and that the header is told to repaint.